The door cannot run from a DOOR32.SYS drop file, which is the format modern socket-based BBS hosts hand to doors. When the config names one, start-up rejects it as an unknown drop file. Sysops on those hosts need the door to read DOOR32.SYS like the other drop files.

Today DropFileKind matches a path against kBeforeDorInfo, then the DORINFO check, then kAfterDorInfo, which ends with TRIBBS.SYS as kind 10. ReadDropFile switches on the kind and falls to the default for anything else, and start-up then reports the path as none of the files the door reads. I will give DOOR32.SYS kind 11 as the last row of kAfterDorInfo, so every earlier row still wins where two could match. I will dispatch kind 11 to a new ReadDoor32Sys reader. The match is on the file name's ending, so a lower-case path like /srv/bbs/node3/door32.sys must upper-case to a match, and "OOR32.SYS" must not match.

Other places need to change with it. PutSys must return true for 11 and write nothing, because hosts never read DOOR32.SYS back. Type 12 then becomes the first one with no writer. The progress step table needs a "reading DOOR32.SYS" location. The list of readable files in the unsupported-file message, the usage text and the comments all gain DOOR32.SYS. Tests should pin down the kind mapping, the true return from PutSys for 11 and false for 12, and the missing-file location.